Filling a tree view with many nodes is slower than it should be. Every node added with a Tag fires an extra change notice right after it appears, so large fills pay for notifications nobody needs. A node's Tag should be in place from the moment the node exists.

Right now cTreeView::NodeAdd calls TreeModel::add with the key, text and images, and only after that calls nodes.setTag(node, vTag). By then the node is already in the model, so setting the Tag counts as a modification and probably emits a change notice for every node added. The key, text and images avoid this because add stores them on the node before it is shown. The Tag should be handled the same way. So I give TreeModel::add a trailing tag parameter that defaults to an empty QVariant, which keeps other callers working. Inside add it is assigned to m_tag next to the image fields, before the node becomes visible. NodeAdd then passes vTag through and drops the setTag call.

The bold and checked setters still run after add, and each may still cost a notice. I leave them alone for now. Those callers need a separate look. When add fails, NodeAdd returns before any tag is set, as it does today. A test should check that a node added with a Tag reports that Tag straight away. It should also count change notices during a fill and show that the Tag adds none.